The object properties dialog builds its list of target names by walking the map's entities and paths itself. Other parts of the editor need the same list of names the map offers as targets. Copying that walk into each place invites the copies to drift apart. I want one shared way to get a map's target names. The dialog should keep showing exactly the same sorted list, with no duplicates, that it shows today.

Right now cObjectPropertiesDialog::fillTargetList collects the names itself. For each entity whose class is known, it adds the value of every property typed TargetSource, skipping empty values. For each path it adds the path's own name, but only when the first node is missing or has no name. It then adds every named node. Finally it removes duplicates and sorts case-sensitively. With no document or world the list stays empty. None of this depends on the dialog, so I'm moving it into a document-level helper, Map_TargetNames, declared in a new document/TargetNames header. It takes the MapWorld pointer and returns the QStringList. fillTargetList keeps only the combo box handling.

The helper has to keep every edge case: a null world gives an empty list, entities without a class or handle are skipped, empty names are skipped, and the path-name rule stays as it is. I'd rather pass the world than the document, so callers that hold only a world can use it too. A test should pin down the case-sensitive order, deduplication across entities and nodes, and the rule about path names when the first node is named. The build files probably need the new source added.